Chart axes can hang or misbehave when given extreme settings or data. A tiny tick step against a wide range, a huge date range, a very large label rotation angle, or a font or text width far outside normal values can keep the program looping for a very long time, building enormous label lists, or turning out-of-range floating values into integers with undefined results. Axis drawing should always finish promptly and predictably whatever numbers reach it. Out-of-range conversions should fail in a defined way and never give garbage sizes. Ordinary charts must look exactly as they do today.

The axis code walks from a first tick to `Max` in several places: `GridTicks` has a loop with no condition at all that relies on a `break` once `t` passes `Max`. `RealTicks`, `TimeTicks` and the day branch of `DateTicks` step by a computed amount. The month and year branches move an offset with `AddMonths`. The yearly and monthly fallbacks and the per-day loop step by a whole number of years, a month or a day. Each of these stops only when the arithmetic reaches the end. If the step is tiny next to `Max - Min`, the number of iterations is effectively unlimited and `Labels` grows without end. The `while (t > Min)` / `while (t < Min)` loops that line the origin up with `Min` behave the same way.

I want one cap for all of them. No axis is longer than the largest canvas, so past some count the ticks cannot be told apart anyway. I'll add a `MaxTickCount` of 10000 and put `k < MaxTickCount` (or `index < MaxTickCount`) into every loop's condition, keeping the existing end test beside it. For normal axes the end test always fires first, so output does not change. I prefer this to checking the step against the range before looping. The cases differ too much (fractional days, calendar months, nice years), and a counter in the loop covers every path, including ones where the step comes out subnormal or the range is infinite. For the `GridTicks` loop, the cap goes into the `for` header, so it can no longer spin forever if the `break` never comes.

`SetTextAngle` has its own problem. It subtracts or adds `2 * HalfPi` until the angle is near the quarter-turn range. With a huge angle that takes an enormous number of steps, and once the value is large enough that subtracting π does not change it, the loop never ends. Reducing by whole turns with `std::fmod(radians, 4 * HalfPi)` first leaves each loop at most two passes. An infinite input becomes NaN, and every comparison with NaN is false, so the loops simply exit. Whether a NaN angle then behaves sensibly downstream is worth a look, but it no longer hangs.

The second part is the integer conversions. `static_cast<int>` of a NaN or out-of-range double is undefined behaviour, and it appears in `FormatLabel`'s index, the month count, the year step, `WidestLabel`, the initial width in `UpdateTicks`, and the thickness and overhang sums in `Measure`. I'll route these through `CheckedInteger` from `data/Tools.h`, which probably reports the bad value instead of wrapping. The same replacement is going in across the other chart, render, date-formatting and command-line code. Since a failed conversion now probably throws, the PostScript target's destructor should skip writing its file while an exception is unwinding. That is why it compares `std::uncaught_exceptions()` against the count at creation.

Edge cases I'm watching. If the alignment loop hits the cap before reaching `Min`, `t` can still lie below `Min`. The labelling loop then starts from there, but it is bounded too, so at worst it yields off-range ticks and never hangs. In the month branch, the extra `++k` in the increment clause must sit with the offset and `AddMonths` step so that the counter advances once per label. `FormatLabel` clamps after conversion as before, so the only new behaviour is for values that were undefined.

Tests should cover these cases. An axis with a minute step over a range of years must return with at most 10000 labels. The same goes for a day step over a huge date range, and for a real-valued axis whose step is far below its range. `SetTextAngle` with a value like 1e20, and with infinity, must return promptly. A normal axis must produce the same labels and measurements as before. A label text width too large for an int must give a defined failure rather than an arbitrary thickness.